The enumerators in the file-system abstraction (entry types, ACL kinds, ACL types) are in PascalCase, which does not match the project's naming convention for enum values. They should be lowercase camelCase everywhere they are declared and used, so the code reads consistently.

The FileSystemOps interface declares EntryType, AclInfo::Kind and AclType with capitalised enumerators. SourceFileRenamer tests them when it diagnoses permission failures, when it decides whether a folder holds only metadata files, when it moves remaining contents, and when it collects subdirectories. The POSIX implementation produces them, FolderMetadata passes AclType values, and the diagnosis tests build AclInfo cases with them. Because these are scoped enums, renaming the declarations breaks every use site at compile time. That is useful: the compiler will list every place I still have to update. One name needs care. Lowercasing Default gives the C++ keyword default, so that one becomes defaultAcl instead.

The rename is mechanical. None of the comparisons or control flow changes, so behaviour stays the same. I still have to update the comment in AclInfo that mentions Kind::Text. Other code may use these enumerators too, and the build will show it. The existing tests, such as AclFindings, need no new assertions. They only need the new names and should pass unchanged.